The supplier note list's constructor and its ItemClick handler don't match the formatting used elsewhere in the project. The three "Opções Principais" AddItem calls have continuation lines misaligned with the opening parenthesis, and some lines run long. ItemClick packs each case label, call and break onto one line. The whole supplier-notes area is being brought to one consistent format, so this file should follow too. Nothing about behaviour should change: same captions, hints, image indices and ids, and the same actions for ids 0 to 5.

Right now the constructor builds the "Opções Principais" group with three AddItem calls. The first picks its caption and hint from the delivery flag, choosing between "Criar Nova Guia [INS]" and "Criar Nova Devolução [INS]". The continuation arguments are indented to an arbitrary column, not under the call's opening parenthesis. ItemClick maps ids 0 to 5 to btNewClick, btaltClick, btdelClick, reject, btpreviewClick and imprimirClick, with an empty default. Each case sits on one line, which the formatter the other supplier-note sources follow probably doesn't produce. Nothing is broken. The only need is consistency, so the formatter can run over the folder without leaving churn behind.

I'll reflow the AddItem calls so each ternary breaks before its colon and continuation arguments line up under the first argument. The numbers 13/0, 14/1 and 15/2 stay exactly as they are. In ItemClick I'll put every case label, call and break on its own line and keep the default that does nothing. I could suppress the formatter around the switch to keep it compact. That would leave this file as the odd one out while the neighbouring report, storage and test sources get the same treatment, so I'd rather accept the longer switch.

Because the changes are whitespace only, the thing to guard against is an accidental edit hidden in the reflow. That could be a swapped image index, a reordered case, or a dropped break causing fall-through. Each case must still end in its own break. The existing supplier note tests should pass unchanged. The new test clicks "Visualizar o Documento" on the returns list and expects exactly one preview, so it will probably exercise the preview path behind ItemClick's case 4 through the bar's click. It is worth checking that this test still sees a single preview after the reformat.